When the honeycomb chart is drawn with the software scene-graph renderer, every repaint uploads a fresh texture of the painted chart, but the previous texture is never released. Memory grows steadily as the chart updates or resizes. The software path should free each picture once a newer one replaces it, and free the last one when the node is destroyed.

In the software branch of HoneycombChart::updatePaintNode, the chart is painted into a QImage and reused through a QSGImageNode. On first use the node is created with setOwnsTexture(true), and every update calls setTexture with a new texture from createTextureFromImage. With this renderer, ownership only appears to mean freeing the current texture at destruction. Swapping textures does not delete the earlier one, so each repaint leaks a texture.

I could delete the old texture by hand before calling setTexture. That would mean fetching it from the node while relying on the node's ownership flag, and I would still depend on what the renderer does at teardown. It is clearer to stop using the image node's ownership and wrap the image node in a small parent QSGNode that holds the current texture in a std::unique_ptr. Its show method sets the new texture and rect first and then moves the pointer in. The image node never points at a freed texture, and the node's destructor frees the last one. The dynamic_cast of old has to target the wrapper type, or the node would be rebuilt on every frame. A test should repaint many times and check that live textures stay bounded, probably with a counting texture or a leak checker.